Practice and Progress read at most a fixed number of a topic's confused pairs from the history file, in no stated order. Some of those pairs may have items that are no longer in the topic's list, so a session cannot drill them. Others that it could drill may be dropped. The program should read every pair whose two items are both in the list, with the most often confused first.

Today practicePairs reads practice_pairs for a topic with a plain LIMIT of PairLimit (4096). For older files, pairsBeforePractice groups wrong_clicks with the same cap. Neither query knows the topic's list, so the cap is the only bound, and the rows come back in whatever order SQLite gives them. If a file holds many stale or edited pairs, drillable ones can be cut off. I want the history layer to be told each topic's items through a callback, set once at start-up from Catalogue::itemTexts. I pass the items as one JSON array and filter with json_each on both expected and clicked. That bounds the result by what the list can make, so the LIMIT is dropped in that case. Without the callback the old cap stays as a fallback. I'd rather inject the function than have the history code depend on the quiz catalogue directly.

Both queries should order by times descending and then by the pair text, so ties read the same way every time. The public History header declares setTopicItems, History forwards it to Database, and Application's setUp installs it. A test should check three things: pairs whose items are outside the list are left out; all pairs inside the list come back even past the old cap; and the order is by frequency, with the pair text breaking ties.